On the URL session engine's I/O thread, every transfer pays small costs that add up when many requests run. Each pass that queues work for the main thread drops that vector's storage. Each call to finishedTransfers builds a fresh list. Every delegate event is wrapped in a std::function just to be run. The per-pass and per-event overhead should go, with ordering and error logging unchanged.

Today flushMainQueueWork swaps forMainQueue_ into a local vector and hands it to MainQueue::shared().asyncAll. That empties the member but also throws away its capacity, so the next pass allocates again. Most passes queue exactly one task. In that case I move the front task out, clear the vector so its room is kept, and call async for that single task. The multi-task path still swaps and uses asyncAll, inside the same try, so a throw there is still logged as lost work. The header's new latestMainQueueWork gives a pointer into forMainQueue_ that is only valid until the next postToMainQueue. That fits with clearing the vector rather than swapping it, but I still need to check that its callers never hold the pointer across a flush.

finishedTransfers now fills a finished_ member, cleared on entry, instead of a local vector. I need to check that nothing inside its loop re-enters finishedTransfers, because a nested call would clear the list while the outer call is walking it. runDelegateEvent becomes a template in the header so the event is called directly. Only the logging stays in this file, as logDelegateThrew, which takes null for non-std exceptions. Tests should confirm that single-task and multi-task flushes keep their order, that both log texts are unchanged, and that a second finishedTransfers pass sees no stale entries.